The exercise report tests only exercise the question sheet. The other outputs teachers rely on have no test that fails when they break: the memorandum (answers and explanations), the plain answer sheet, and the two ways of placing figures and texts (collected as addenda after the summary, or printed inline with the question). A regression in any of them could reach a printed exam unnoticed. I want tests that pin down what each of these outputs must contain, checked against the answers actually stored in the question bank, so their layout and content stay correct as the report code changes.

The existing fixture already covers the question sheet: `Make` builds a report from picked bank rows, `Pages` renders it into text per page, and `Has`, `HasPart` and `Joined` inspect the result. The other report kinds are probably selected through the second argument of `Make`, with an extra flag for printing addenda together with their question. Nothing asserts what those kinds print. I am adding one test per output, reusing the same helpers, and I am not adding new infrastructure.

For the memorandum the rule is that there are no question headers and no name or class lines in the title, while the memorandum's own title text is present. Each question appears as its number followed by a line break, then its answer. The answer strings must not be copied into the test, because the bank is generated data. I load each chosen question's record in a transaction, create the matching model with `TDBQuestionBase::CreateForType`, and fill it through `LoadFromBlob` from the StemData blob. The expected text then comes from the model. For true/false that is one of the two answer strings, picked by `CorrectAnswer`. For multiple choice it is the option letter, computed from the 1-based `CorrectOption`, so I assert it is positive before I use it. For cloze the blanks are marked `(1)`, `(2)`, or `(*)` when `AnyOrder` is set, and the second marker is only checked when there is more than one blank. For subquestions I check a lettered line for each one, after asserting that there is at least one. I commit the transaction once all models are loaded. The test also checks for the explanation label and the page footer on the last page.

The answer sheet test picks three questions and expects exactly one page. That page must show the option letters, the name line, the reserved space for long answers, and the summary "3 questions, 1 page" built from the string resources. The test does not check that the question stems are absent. Fixing the page count makes the summary deterministic.

For addenda at the end, I pick up to three rows with a graphic or a document. I need at least one; otherwise the test would prove nothing, so it asserts that first. The checks are: a "(Refer to Addendum 1" reference in the body, the addenda starting on a new page, the first "Addendum 1" heading placed after the summary, and a name of the form "Figure 1: " or "Text 1: ". A "BROKEN LINK" marker must never appear. That guards against references being numbered before the addenda are resolved. Numbering should follow the first reference, which is why Addendum 1 is the one tied to the earliest question.

For inline mode I take a row that has a graphic and no document and build the report with the together flag. The cluster text comes from a format string resource that contains `%d`. I substitute "1" into it instead of hard-coding the wording, so the test follows translations. The output must show "Figure 1: " and must not contain "Addendum 1", because an inline figure has no separate reference.

The report code may need adjustments if these tests expose gaps. That still needs a look once they run. Examples would be cloze markers for any-order blanks, summary wording, or addendum placement. The tests depend on resource IDs and on the bank contents, but the addendum checks also use literal strings such as "Addendum 1" and "Figure 1: ", so a wording change there breaks them too.